PDFs saved by the print engine come out readable only by their owner. Other people in the office can't open the reports. A finished PDF should get the same permissions as any other new file the user creates, following their umask.

In writePdf the document is rendered into a temporary file next to the target, and that file is then moved into place. A temporary file is created readable by its owner only, and that mode carries over to the finished PDF. So the report ends up owner-only no matter what the user's umask says. My plan is to fix the mode on the temporary file's descriptor right after creating it, on non-Windows builds only. I read the current umask by setting it to zero and restoring it immediately. Then I fchmod the handle to 0666 minus the mask. Doing it before the move means nothing has to change after it. If fchmod fails, I report the same "cannot write to the folder" error and stop.

The test sets the umask to 022 and prints the KOV140 sample. It restores the old umask before asserting anything, so a failure can't leak into later tests. It then checks that the last PDF's permission bits are exactly rw-r--r--, which pins both the umask handling and the absence of execute bits.